The navigator's folder counters are costly on large files. Each quote page's total and new counts are built by counting every query's quotes, and the order, message-thread and similar folder counts read their tables instead of an index. Each query should instead carry its own count of quotes and of new quotes (STATUS_CODE 0), and keep it right whatever code writes quotes. Files made under the previous schema must get correct counts when they are upgraded. Every folder count should then be answered from an index alone, with no full pass over any table.

Today the Queries and Queries_Cars definitions have no columns about their quotes. A quote page's totals therefore come from counting rows in Quotes or Quotes_Cars for each query the folder picks, and a query with no quotes still counts as one row. That is a subquery per query on every refresh. The message-thread table is indexed only by CONTEXT_ID and LATEST_POST_DATE. The folder table just before Orders and Orders itself have no indexes at all. So counting threads and new threads, or incoming records and new ones, means reading those tables.

My plan is to store two integer columns on both query tables, QUOTE_TOTAL_COUNT and QUOTE_NEW_COUNT, both defaulting to 0. That needs a new ColumnDefault value that DefaultSql turns into "0". I also add a covering index on IS_INCOMING, IS_ARCHIVE, STATUS_CODE and the two counts, so a quote page's sums come from the index alone. The other folders get their own composite indexes: IS_PARENT,STATUS_CODE,CONTEXT_TYPE on the thread table, IS_INCOMING,STATUS_CODE on the table before Orders, and IS_INCOMING,STATUS_CODE,IS_U_NEW on Orders. That adds five indexes, so the schema test's index count rises from 91 to 96, and two tables each gain two columns.

The hard part is keeping the counts true. I could bump them in each code path that writes quotes, but there are probably several such writers, and any one that is missed would leave the counts wrong for good. I would rather use triggers on the quote tables, so that no caller has to do anything. I also choose a recount over stepping the values up or down. Each trigger sets both columns from a SELECT COUNT(*) with COUNT(CASE WHEN STATUS_CODE = 0 ...) over the quotes index on QUERY_ID. That costs one index range per query recounted, and a row that somehow drifted is correct again after its next quote. Insert and delete recount NEW.QUERY_ID or OLD.QUERY_ID. Update fires only on QUERY_ID or STATUS_CODE, and only when one of them really changes (compared with IS NOT so that NULLs behave). It recounts both the old and the new query, because a quote moved between queries changes two rows.

There are edge cases. A query can be stored after its quotes, for example on import, or be written with count values of its own. So I also need an AFTER INSERT trigger on each query table. Its WHEN clause runs the recount only if a count is non-zero or a quote for NEW.ID exists. A fresh query with no quotes then costs one index probe, and the recount targets rowid = NEW.rowid. Counting with COUNT(*) gives a quoteless query 0, while the page still counts it as one row. The reader probably applies MAX(n, 1), as the test's reference query does, and I need to check that the summing code does so.

I will expose three entry points. The first returns the trigger names, four per pair and eight in all. The second returns the CREATE statements, with an option for IF NOT EXISTS so an upgrade can add only the triggers a file lacks. The third returns one whole-table recount per query table, to fill the counts when a file from the previous schema is upgraded. The migration code still needs a look to call the fill after it adds the columns and to install the triggers. The schema test must create the triggers and compare their names in rowid order.

The tests should pin several things. The column and index counts must match. A new Queries row must default to 0/0. An upgraded file must get its counts filled: the migration case expects q1 at 3/2, q2 at 0/0 and a car query at 1/0. The q1 case includes a quote whose QUERY_ID differs only in case, and it still counts. That file must also end with 8 triggers. After every kind of write, the counts must equal a direct count from the quotes. EXPLAIN QUERY PLAN must show each folder count using a covering index and never scanning a table.